Editing scripts, which replay keys, characters, commands and mouse events against a score view, have no way to undo or redo a change, and they cannot double-click to edit a section marker, volta, remark or title block. Scripts should be able to say "undo", "redo" and "dblclick X Y", with each change recorded as one step of the score's history, just as it is in the real window. That lets tests cover editing history and double-click editing.

At present EditScript holds only the view, the host, a text measurer and a trace surface. The char, key, cmd, mouse, move and up verbs call straight into the view: OnChar, OnKeyDown, OnCommand, the mouse-button handlers and OnMouseMove. The window now routes its edits through a ScoreEditor that sits over an EditHistory shared by all of a score's windows. Because scripts bypass that editor, their edits never become history steps, and undo, redo and double-click cannot be driven from a script at all. Adding the two verbs on top of the view alone would not help, because nothing would have been recorded. I want the script to own an EditHistory built on the view's document and a ScoreEditor over the view and that history, and to send every verb through the editor.

Member order matters here. The history is constructed before the editor that holds a reference to it, so history_ has to be declared before editor_. I'll give the class Editor() and History() accessors so tests can inspect the steps. The header comment needs to describe the new verbs: undo and redo take no arguments, and dblclick takes X Y. Tests should check three things: an edit followed by undo restores the score and redo makes the edit again, a double-click at a marker's coordinates opens the matching dialog, and undo with an argument is rejected.